The main window currently owns the whole connection life cycle by hand: the log writer, the port worker, the controller and the worker thread live as separate members. Opening, closing and teardown order are spread across several handlers. There is no single notion of whether the window is closed, identifying, idle or flashing, so guarding against a second connect or a late disconnect depends on null checks. The connection should become one owned object with an explicit state, and the window should only drive it.

Two smaller fixes belong with this. The local Russian-text helper should be shared. Exception texts should be decoded the same way everywhere: some places use UTF-8 and others use the local code page.

The main window owns a TLogMemoWriter, a TComPortWorker, a TController and a TMainThread as four unique_ptr members. OpenPort builds the writer and the worker and resets both on failure. tbtnConnectClick then builds the controller and thread. ClosePort resets the worker before the writer. "Is something connected" means `portWorker_ || workerThread_`. Every caller has to know the release order, and no one can tell identifying from idle from flashing.

All of that moves behind a TConnection. The window creates it once in the constructor, right after BuildUi. It gets a ConnectionSetup that holds the out queue, Memo1(), the bridge and the uiSteps_ sync. Creating it after BuildUi matters, because Memo1 and the queue have to exist by then. After the move, this file no longer needs the controller, main thread, log writer or port worker headers. It needs only the connection header. The header keeps PortWorker, Controller and WorkerThread as accessors, but they now forward to the connection and are null while it is closed. That way the reflash hooks and any tests that query them keep working.

I considered keeping the four members and adding a state enum beside them. I rejected that because the state would be one more thing the window has to keep in step with the pointers. The teardown order (stop workers, wait, then drop the controller, port and log) belongs next to what it releases. The connection's Open builds the writer and worker locally and commits them only after Open succeeds. A failed open therefore leaves nothing behind, and OpenPort can drop its manual resets. Close returns early when the state is Closing, and also when it is Closed with no worker. A disconnect queued while the teardown drains events then does nothing.

While I am in here, I want to fix the text helpers. This file defines a private Tr that is really just QString::fromUtf8. The name suggests translation, which it does not do, and the connection file needs the same helper. I'll replace it with a shared Ru in the qtext helpers. The bigger issue is exception text. This file decodes e.what() as UTF-8, while OpenPort decodes it with fromLocal8Bit. The project carries CP1251 text through std::string, as ToCp and FromCp show. A shared ErrorText that goes through FromCp gives one consistent decoding for the settings, placement and port-open errors. The port-open message itself also changes: the old one was a QStringLiteral with Cyrillic text, and now it goes through Ru.

Edge cases to watch. A connect click while a device is still identifying must be refused. The check against ConnectionState::Closed covers that, which the old pointer test did only by accident. On connect I also clear panel 2 so stale text from the previous device does not linger. FormDestroy still clicks disconnect only when the button is enabled, and its comment says a connection still identifying has no enabled disconnect button. That path needs a look, to confirm it reaches the connection's Close. The connection's destructor calls Close, so whatever remains is released in order when the window goes away.

Tests should pin down three things. A failed Open leaves the state Closed and both accessors null. A second connect during identification is a no-op. Close called twice, or during Closing, returns without touching anything. Ru and ErrorText want a small check that CP1251 exception text comes out as correct Cyrillic.